When the font file hg16d.dat is missing, a Send or the preview treats it as a font of zero bytes and reports that a glyph is not in the font. The operator should instead be told that the font file was not found and nothing was sent. A found but empty or short font should still be named by its size.

Today FontBuffer carries only `loaded`, the number of bytes LoadFont read. When the file is not found, LoadFont changes nothing, so `loaded` stays 0. That is the same state an empty file leaves. Downstream, a glyph past `loaded` becomes a "not in font" problem, so a missing font looks like an empty one. The operator then gets a message about byte counts instead of the real cause. The FontLoad result does tell the two apart, but only to the caller at load time. The buffer that Send and the preview read from does not carry it.

I'll add a `found` flag to FontBuffer. LoadFont sets it whenever it reads the file, even a file of zero bytes, and leaves it false when the file is not found. The buffer is what gets passed around, for example to TextPreview::Update, so storing the distinction there avoids threading the load result through separately. The checks that raise "not in font" still need a look. They should report kFontNotFoundNotSent when `found` is false, and otherwise keep using `loaded`. A test should cover three cases: a missing file, an empty file and a 1000-byte file. It should check that Send and the preview give the same message and position in each case and that nothing is written to the port.